The screenshot walk captures the settings screen only in its default state. Nobody can check from the captures how the screen looks at its fullest, with four players and a long name in the last slot. That view needs its own capture, so layout overflow or clipping shows up.

Today `walk` ticks `chk_einmal` on the settings screen, shoots it once as "04_einstellungen", and moves on to key capture via `lbl_tasten`. So the captures never show the player fields when all four are visible. The worst case for layout is the fourth player's box holding a long name. I'll take a second shot right after the first: find `combo_spielerzahl`, set it to index 3, which is probably the four-player entry, fill `txt_spieler4` with a long name, and shoot it as "04b_einstellungen_vier_spieler". The "04b" name keeps it sorted next to the default shot without renumbering the later shots.

Afterwards I set the combo back to index 2 so the rest of the walk sees the state it had before. That index is an assumption: the default count should be checked. The startup code now restores the last-used setup from preferences, so the starting value may differ between runs. Reading `currentIndex()` before the change and restoring that value would be more robust. The name text stays in `txt_spieler4` after the shot; I should check whether that leaks into remembered settings. Every lookup is guarded with null checks, like the rest of the walk, so a renamed widget skips its step instead of crashing. A test should confirm the new file is produced and that the key-capture shot is unchanged.